The tool that writes every malformed and odd sample stream the reader tests use no longer compiles against the reworked result row. It needs to build its odd-layout row again and produce the same odd-layout.vtr, so the samples stay usable.

The generator fills the odd table's single row through the old flat fields: a 300-character Caption, a SubItems list of five entries ("", an accented word, "", "", "extra") and a UserWord of 77. The row type now keeps the old name, a shared folder string, and a shared block of less common cells: sub-item count, status text, extra cells and the user word. I have to express the same row in that shape. The caption becomes OldName. The accented second sub-item is the folder. The empty third sub-item is a status text that names no known status. The last two go into More. SubCount must be 5 so that the extra cells are still written.

The empty status needs care. It has to be kept as text, not turned into a known status, so that it saves back unchanged. The new name is probably left at its default empty value, which matches the first empty sub-item, but I should confirm that. I'm keeping the odd Font set-up as it is. The check that matters is that odd-layout.vtr is written with the same bytes as before. SameRows now compares cells by column up to SubCount, so a comparison after reading the file back should catch any slot I map wrongly.